On stage, the main window shows the performance display next to the fields, the folding panels, the on-screen keyboard and the status bar. From a few metres away, the current chord, beat and part are too small to read. Players want a view that gives the whole window to the large chord, beat and part read-out. It should be reachable from the View menu and from one key, and easy to leave with that key, Escape or a double click. The window should keep its size, keyboard playing should keep working, and the view should show up to date values as soon as it appears.

Today the constructor puts one central widget into the window. That widget holds the performance display, the field row and a vertical layout for the folding panels. Refresh hands every snapshot to display_ along with the buttons, transport and fields. Nothing can set that furniture aside. The event filter sends key presses and releases from the window's own widgets to HandleKey, which deals with transport keys first and turns everything else into a virtual-key code for the core.

I want a second page, a StageView, that takes the whole central area. I'll put the existing central widget and the stage view into a QStackedWidget and make that the central widget. I prefer this to hiding the panels one by one through showTabs_ and showKeys_. That approach would change the folding state that gets stored with the settings, and the field row would still be in the way. Switching pages keeps the window's size and leaves the panel settings alone. The status bar gets hidden while the stage view is on. SetStageView and IsStageView are public, so other code and tests can drive the view, and a Stage() accessor goes next to Display().

Only the visible view should repaint. Refresh will remember the last snapshot in lastShown_ and refresh either the stage view or display_, never both. SetStageView then has to catch up the view it is about to show from lastShown_ before switching; otherwise the page would show stale values until the next snapshot arrives. It also has to return early when nothing changes, keep the checkable View action in step, and give the focus back to the window. The focus matters because the keys must keep reaching HandleKey in either view.

For keys, Tab and Backtab toggle the view, and Escape only leaves it. They are not taken while TypingIn reports a spin box or line edit, and only the first, non-repeated press acts, though the release is still consumed. I'll name Tab in the menu text rather than give the action a shortcut, so the shortcut system doesn't take Tab from fields. The stage view's OnLeave hook covers the double click. In the same pass I'm declaring a Help menu with OpenHelp and a help_ window. I'm also declaring PlaceWindow, which the event filter calls on Show so that tool windows open beside the display. That placement is skipped in the stage view, which has no display to keep clear. The View menu items also get mnemonics.

Tests should pin down several things. Tab switches to the stage view and back. Escape only leaves it. Tab inside a spin box stays with the spin box. An auto-repeated Tab does not flicker the view. The action's checked state follows SetStageView. After switching, the newly visible view shows the last snapshot, and the status bar hides and comes back. Keys pressed in the stage view still reach the core. I probably also need to check that PlaceWindow ignores menus, tool tips and file dialogs.